The numbering benchmark reports how many contracts each run saved, refused or stored wrongly, but two things are missing. It does not say how long a run took, so backends and process counts cannot be compared for speed. It also does not say how many saves went through under a different number than the form proposed, which is exactly what happens when operators race for the same number. I want the summary line to give the run's duration in seconds and the count of saves that OK stored under another number, alongside the existing figures.

Today each worker prints "S <number> <codes>" after a successful OK, and "F <message>" otherwise. The worker already has the prompter's last message: it uses `prompter.last` for the failure text. When OK saves under another number than the one proposed, the form says so in a message. So the worker knows whether a save was renumbered, but it drops that fact. On the parent side, `run` declares a `QElapsedTimer` and starts it only after the first worker has already finished. That measures nothing useful, and the printed summary never uses it anyway. So there is no timing figure at all.

For renumbering, I add a third field to the success line: "R" when `prompter.last` is non-empty and "-" when it is empty. A fixed marker keeps the line easy to split on spaces, while a message could contain anything. The header comment describing the output format has to say this too. One thing still needs a look: whether `prompter.last` is cleared between contracts in the worker loop. If it is not, a message from an earlier contract could mark a later, clean save as "R". I also treat any message during a successful save as a renumbering. That holds only if that is the only message OK shows on success, which is worth confirming.

The extra field breaks the current parsing. `line.section(u' ', 2)` takes everything from the third field to the end, so the marker would become part of the last line code. The line comparison against the database would then report contracts as wrong. So the codes must come from `section(u' ', 2, 2)` only, and the marker from `section(u' ', 3, 3)`, incrementing a new `renumbered` counter when it equals "R".

For timing, I drop the `QElapsedTimer` and its include instead of moving its start earlier. The start time handed to the workers already exists (`startAt`, probably the moment they are all told to begin). Measuring from that shared instant with `QDateTime::currentMSecsSinceEpoch()` up to the point all workers are collected gives the real elapsed time of the concurrent work. A timer started in the parent would also count process launch. I take the reading right after the collection loop and before the database checks, so the verification queries are not counted. The summary then prints the seconds with one decimal, and the renumbered count next to the saves.

To verify, I would run with one process, where no contention is possible: renumbered should be zero. With several processes on each backend, the "whose lines differ" count should stay where it was before, which shows the codes are still parsed correctly despite the new field. Renumbered can never exceed saved. The seconds should be positive and should grow roughly with the contract count.